The relay is meant to run as a long-lived service, but its TOML config has no way to say how long finished messages are kept, and every credential has to sit inline in the config. That inline set covers the SMTP password inside the smtp URL and the webhook secret. The HTTP token has no file option at all. Operators want a `retention` duration at the top level, so the store does not grow forever. They also want `http_token_file`, `[mail] password_file` and a webhook `secret_file`, so credentials can live in separate files and stay out of the main config.

The field tables map TOML keys onto SConfig, MAIL_SETTINGS and SWebhook through small lambdas. Today the top-level table stops at the limits such as max_pending_bytes. The mail table knows only smtp, from and domain, and the webhook table knows only webhook and secret. Nothing parses a retention period or any file path for a secret. The struct is getting m_llRetentionMs, m_sHttpTokenFile, m_oMail.m_sPasswordFile and SWebhook::m_sSecretFile. Each one needs a row here, or the key is never read from the file.

For retention I use GetDuration with a lower bound of 0, since 0 means "keep every message". The stricter rule, that retention must not be shorter than dedupe_window, depends on two fields at once. So it belongs in the finishing step (FinishRetention), not in the per-field parser. The three file paths go through plain GetString. I don't want to open or validate the files while parsing. They are read at start: the header comment says the secret is the file's first line. The mail password then ends up in m_sPassword, which the SMTP sender hands to curl separately from the URL. Leaving path checking to that later step keeps parse errors about syntax and keeps file errors in one place.

Tests should check that each new key lands in the right member, that a negative or malformed retention is rejected, and that "0s" is accepted. Wrong types for the path keys should also be reported. I'm unsure whether setting both secret and secret_file should be an error, and where the file contents get read. That probably belongs in the startup code, and it still needs a look.